Only files on a removable medium are opened with protection today. Files the bridge reads below its own root are opened plainly, so a pipe or device swapped in there can hang or flood a reader. Every read should refuse anything but a regular file, the same way in every place.

Right now readUserChartFile opens a user chart file through openMediumFile. That call refuses a link as the last part, opens without waiting, and keeps the descriptor only if fstat says it is a regular file. The archiver's directory walk still reads with a plain fopen, though. A pipe swapped in after the listing would block inside open. I am replacing the medium-only helper with one general opener, openForReading. It takes an origin, Medium or Root, and an optional size cap. It lstats or stats the entry before opening, so a device node or pipe is never opened at all. It then checks that the opened descriptor still matches that entry by device and inode.

In this file the change is mechanical. I pass FileOrigin::Medium, because links stay refused on a medium, and kNoSizeCap, because this reader keeps its own bounds. I also move to the renamed ReadFailure values and readFailureText. The "is " prefix still applies to every failure except Unreadable. The new TooLarge value cannot occur without a cap. A test should check that a chart path naming a FIFO fails quickly with a NotRegularFile message, and that a symlink is reported as a link.